The same three-controller loopback line setup (addresses 1, 5 and 9, serials starting at 21050041) is copied in the notification test, the screenshot test and the line page fixture. I want it defined once, so the line used in monitor tests can't drift between copies.

Right now the notification test OnALineEachNotificationNamesItsController builds the simulator inline. It creates a TCP SimulatorConfig with address 1, serial 21050041 and moreAddresses {5, 9}, replaces sim, and asserts Start() with LastError(). The LinePage screenshot test repeats that block word for word, and MonitorLinePage has its own StartLine doing the same thing.

The shared MonitorWindowTest base already owns sim, WriteSettings and SettingsText, so I'm adding a StartLineOfThree helper there. MonitorLinePage::OpenLine then calls it, and its private StartLine goes away. The helper uses ASSERT_TRUE inside a void function, so a failed Start returns only from the helper. Because of that, callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test before it touches sim->TcpPort(). OpenLine calls it bare, as StartLine was called before, so I leave that alone. Behaviour shouldn't change. The existing tests, which still write Slaves=1,5,9 themselves, are the check.